Once the host IDE is installed, it no longer finds its packages. The default palette package and the package list both look only beside the executable, and the install puts the packages in the project's library folder instead. It needs to find packages in both layouts.

Today TPackageManager::ExecutableDir is the only place anyone looks for packages. THostIde's constructor hands it to the package manager, DefaultPackage appends "/OrvikPaletteMenu170.so" to it, and LoadChoices iterates it to offer package names. That is correct in the build tree, where packages sit next to the binary. After installation the binary and the .so files live in different folders, so every lookup misses.

I'm adding a separate static, PackageDir, rather than changing ExecutableDir, since ExecutableDir's meaning is honest and may have other callers. PackageDir first checks whether OrvikPaletteMenu170.so exists beside the executable and returns that folder if so, so the build tree wins. Otherwise, when the build defines HOSTIDE_INSTALLED_PACKAGE_DIR, it joins that relative path to the executable's folder, normalizes it, and uses it if it is a directory. Computing it relative to the executable keeps a relocated install working. In every other case it falls back to the executable folder. All three callers switch to it. Tests should pin down both layouts and the fallback.